When a long selection in a memo is looked up in the dream book and nothing is found, the status bar note "В соннике нет «…»" prints the whole selection. The context menu already shortens it to its beginning. The status note should shorten it the same way, so both read alike and the note stays readable.

Right now the context menu handler in AddDreamBookLookUp builds a display string inline. If the words are longer than 30 characters it keeps the first 29 and adds an ellipsis (U+2026). It still passes the full words to lookUp. TForm1::LookUpInDreamBook, in the other file, puts the raw words into the "not found" note, so a long selection overflows the status panel and no longer matches the menu text. Copying the truncation expression into the form would let the two drift apart. So I'm lifting it into a free function, Shown, placed outside the anonymous namespace so the form can call it. The form probably still needs a declaration of it, which I'll check.

The lookup itself keeps the full text; only what is displayed is shortened. The boundary matters. Exactly 30 characters stays untouched, and 31 or more becomes 29 plus the ellipsis. A test should select a 35-character string, check the menu item's text, choose it, and check that the status note carries the same shortened text.